Drawing is slower than it should be, and lines are the worst case. Every pixel of a line currently pays for a wide-integer division, and every plotted pixel goes through the full per-channel blend even when the source should simply replace the destination. Full-alpha copy drawing, which is by far the most common case, pays the same as real blending. Lines and plain copies should get cheaper, with the exact same pixels as now. That includes how half-pixel ties round and the guarantee that a line drawn backwards covers the same pixels.

Today LICE_Line clips the step range to lo..hi and then, for each step i, builds a 128-bit numerator 2·i·minor and divides it by 2·major. It uses FloorDiv of (twice + major) when sMinor is positive and CeilDiv of (twice − major) otherwise. Each pixel then goes to Plot, which calls LICE_BlendPixel for every in-bounds pixel. LICE_BlendPixel only returns early for t ≤ 0; otherwise it runs the float per-channel loop, even at t = 1 where the result is just the source for copy-like ops.

For the line, I fold the two rounding branches into one formula: floor((2·i·minor + c) / (2·major)), with c = major when sMinor > 0 and c = major − 1 otherwise. The ceiling of (n − major)/(2·major) equals the floor of (n + major − 1)/(2·major), so halves still go to the larger coordinate in both directions. I do one i128 division at lo, because lo·minor can be large, and then step q and rem incrementally. Each step adds 2·minor to rem and subtracts den at most once. That is enough only because minor ≤ major, so 2·minor ≤ den, which should hold since major is the longer axis. rem stays below den, so it fits in i64. I'm choosing this over keeping per-step division with cheaper types because the remainder carry drops the division entirely and keeps exact integer results. A return when lo > hi keeps the first division from running on an empty range. When major is 0, den is 2 and q and rem stay 0, so a single point still plots.

In LICE_BlendPixel I return c at t == 1 for every op except ADD and DODGE. I still need to confirm against the channel formula below it that every other op really yields c at full alpha. Plot skips the blend call when mode and t amount to a plain copy. Separately, the screen copy in the graphics layer now copies each row's clipped span at once and also clamps to the draw bitmap's own size.

Tests should compare line pixels against the old formula for shallow and steep lines, both directions, exact-half slopes, lines clipped so lo > 0, fully clipped lines, and zero-length lines. They should check that BlendPixel at t = 1 returns the source for copy and still blends for ADD and DODGE. They should also cover a screen copy where the draw bitmap is smaller than the window.